A multi-file change of the data folder can only report success or failure today, and that is not enough. When a later step fails after the change is already recorded on disk, the change still stands and will be finished later. A caller told "failure" wrongly treats the data as unchanged. Callers need to tell apart four outcomes: done, refused before touching anything, failed and fully rolled back, and recorded but unfinished. An empty whole-file write should be refused. A replaced file should keep its permission bits. A change this process left unfinished should be completed before anything new is written.

Right now `FileChangeSet::commit()` returns a plain `Status`, so it can only say success or failure with a message. `check()` and `applyFieldEdits()` return `Status` too. The header promises that on any failure every file is as it was and the failure comes back once. That holds only until the journal is on the disk. After that point, a failing later step leaves the change standing, to be finished by `recover()`. A caller that sees `Status::failure` probably reloads as if nothing happened, and that is the real defect. The message alone cannot carry the difference; the caller needs something it can act on.

I'll introduce a small `[[nodiscard]]` result type, `ChangeResult`, with four outcomes: Done, NotStarted, Failed and Stood. `ok()` is true only for Done, and `stands()` is true for Done or Stood. Refusals from `check()` and from unreadable field-edit sources become NotStarted through the `refused()` helper. I considered adding a flag to `Status`, but that type is shared and the distinction belongs only to this operation. Instead the new type converts implicitly to `Status`, so existing call sites keep compiling. The bool conversion is explicit so it cannot slip through by accident. I still need to look at each caller of `commit()` and decide where `stands()` should drive a reload instead of the success check.

`writeBytes` has a quiet ambiguity. The `Write` entry tells a whole-file write from a records write only by whether `bytes` is empty. So `writeBytes(a, {})` turns into a records write with no fields, which is nonsense. I'll add an explicit `asBytes` flag to `Write` and have `check()` refuse an empty byte array, naming the file, before anything is touched. The header comment should say this.

Two more promises go into the header comment. First, a file with new contents keeps the mode bits of the file it replaces, so a record file the user made read-only stays read-only. The journal code then has to copy the old mode onto the temporary file before the rename. Second, an unfinished change, whether from a crash or from an earlier Stood/Failed change of this process, is finished or undone before a new change starts. If that recovery fails, the change is NotStarted and says why. An unreadable journal counts as a failure of `recover()` that stops everything.

To support this I'll add a static `finishLeftOver(folder)`. It runs `recover()` only when this process recorded the folder as left unfinished; otherwise it is just a look-up. The journal side keeps that set of folders. Every save of a record file should call it before writing, and I still need to go through the save paths to wire that in. `recover()` is also documented as running under the folder's lock.

Tests need a way to fail a step without crashing, so the step seam gains `KANDRELO_CHANGE_FAIL_STEP`. Its value is "k" to fail step k, or "k+" to fail every step from k on, like a disk that went away. Each failure returns false with errno EIO, and the seams are re-read with the step counter reset at the start of each change or standalone recovery.

The tests should pin down the following:
- A failure before the journal is written gives Failed with the folder untouched.
- A failure after it gives Stood, and the next save or start completes the change.
- An empty `writeBytes` gives NotStarted with nothing on disk changed.
- A read-only record file stays read-only after a rewrite.
- An unreadable journal blocks a new change.